The spectrum display's check on whether a copied window may be analysed lives inline in update(). Tests have no direct way to cover the case where a feed reset lands between reading the generation and taking the copy, which is a race that is hard to produce by driving update() alone. I want that rule to be testable on its own, against a real copy taken from the feed.

Right now update() computes fresh as one combined condition. First, copyNewest must succeed. Then the copy's generation must equal followedGeneration, its position must be at least startPosition plus fftSize, and its position must differ from lastAnalysedPosition. The interesting failure is a reset that lands between reading the generation and copying. The copy is then full and untorn but belongs to a generation the display has not yet followed. Provoking that through update() means racing the feed, so I would rather test the predicate directly.

I'll lift the three comparisons into a private static on SpectrumComponent and have update() call it after copyNewest. The behaviour stays the same. The existing probe is a friend, so it can forward to the static, and tests call it through the probe.

The test should take a real copy after a reset. It then checks a table of rows: the unfollowed generation is rejected, a start exactly one window back is accepted, a start one sample later is rejected, and an already analysed position is rejected.